When a page is too large for the heap, its layer list keeps display items only for the part of the page that is shown and frees the rest as they are merged in. Boxes that lay out into a layer of their own, such as relatively positioned ones, do not benefit from this: their layer keeps every item until it is merged into the page. A large positioned block can therefore still exhaust memory. Such layers should free out-of-view items as early as the page does, where their final position is already known. The page's count of freed items must stay correct.

Today `Layout_layoutOwnLayer` swaps in a fresh `own` list and lays the box out into it. That list has no window, so nothing is dropped while the box's content is built. Out-of-window items are only freed later, when `own` is merged into the page list and `LayerList_mergeSorted` filters it against the page's window. The peak memory for a big own layer is therefore the whole layer, which defeats the point of windowing huge pages.

I want to give `own` a window right after it is installed, derived from the outer list's window, and only when the mapping is certain. A box in normal flow lays out at page coordinates and moves only by its relative offset, so its window is the page's window shifted by that offset. I read the offset the same way the placement does: `top` first, then `bottom`. The window needs `sat` so the shift cannot overflow `int32_t`.

Floated, absolute and fixed boxes lay out at one place and are moved elsewhere later, so they get no window and keep everything as before. The same applies when the offset is a percentage, because the width may still change. To detect that, I evaluate the offset at two very different widths and give up if the results differ. That is cheaper than inspecting the unit. If allocating the window fails, I ignore the failure: the layer just keeps all its items, which is the current behaviour. Nested own layers chain naturally, because the outer list may itself carry an inherited window.

After layout, I clear the own window before the merge. Merged items then meet the page's window again at their final place, which also covers the relative move. I add the own window's `dropped` count to the page window's count, so items freed early are still counted. A test should pin a few things. A relatively positioned box with content far outside the page window should have that content freed, with the page's dropped count reflecting it. Floats, absolute boxes and percentage offsets should keep all their items until the merge. A pixel `top` or `bottom` offset should shift which items survive.